The upload edit dialog only runs its window-closing cleanup when the dialog is rejected or closed from the title bar. When it is closed through an accepting button, that cleanup is skipped. Every way of closing the dialog should run the same cleanup exactly once.

Right now `EditUploadDlg` overrides `reject()` to call `close()`, and `closeEvent()` calls `windowWillClose()` before handing off to `QDialog`. Escape and the title-bar close button both reach `closeEvent`. An accept, though, goes through `QDialog::done()`, which only hides the window. No close event fires on that path, so `windowWillClose()` never runs. The reject-to-close-to-closeEvent loop also relies on `QDialog`'s internal guards to avoid re-entering.

I want to override `done(int)` instead and call `windowWillClose()` there before `QDialog::done(result)`. In Qt, `accept()` and `reject()` both end in `done()`, and `QDialog::closeEvent` on a visible dialog calls `reject()`. That makes it the single funnel, so I can drop the `reject()` and `closeEvent()` overrides, the `QCloseEvent` include and the header declarations.

I still need to check whether `done()` can be reached twice, and whether `windowWillClose()` tolerates that. A test should close the dialog by accept, by Escape and by a close event, and see the cleanup happen on each path. The test harness may run as root, where the embedded web views' sandbox will not start, so the harness needs to disable it in that case.